Several benchmark programs each carry their own identical copy of a small copy-delegate class. That class does nothing except quit an event loop when a copy job finishes. The duplication should go, with one shared waiter used everywhere, so that a change to how benchmarks wait only has to be made once.

Right now this benchmark file defines a local Waiter inside its anonymous namespace. It subclasses QELCopyDelegate and holds a reference to a QEventLoop. The per-item begin and end callbacks are empty, and OnAllItemsCopiedEventWithType quits the loop. transfer() creates one, hands it to QELTransferCalendars through setDelegate, and waits on the loop. The contacts benchmark and the calendar copy benchmark each carry the same class, line for line. I'll move it into a shared JobEndWaiter header with the same constructor taking a QEventLoop reference. That way each call site only changes the type name.

Once the local class is gone, this file no longer uses QELCopyDelegate directly. Its include can go and the new header comes in instead, provided that header pulls in QELCopyDelegate itself. I still need to confirm that JobEndWaiter quits on the all-items-copied event exactly as the local class does. If it doesn't, transfer() could hang or return early. Building and running each benchmark once is the check that matters here.